The main window always opens at its default size and position and forgets wherever the user last moved or resized it. It should come back at the last size and place it had. Separately, Ctrl+W should close whichever requested window is active (Settings, Send Feedback or Keyboard Shortcuts). It must also work while the user is typing in one of its text fields, and the window should be hidden rather than thrown away so the next opening reuses it. Both are small but constant annoyances in everyday use.

Right now the MainWindow constructor sets the title, installs a placeholder central widget with a minimum content size, and then unconditionally calls resize(defaultSize). Nothing is ever stored, so every launch begins from the same frame. The cause is just the missing persistence. The window has no access to the app's settings store.

I'll give MainWindow a Defaults reference as a constructor argument. In the constructor it tries restoreGeometry on the value stored under a new main-window-frame key, and it falls back to resize(defaultSize) only when that restore fails, for example on first launch when nothing is stored yet. For saving, the obvious place would be a closeEvent or an aboutToQuit hook. I'd rather write the frame every time it changes, by overriding moveEvent and resizeEvent to call a small saveFrame helper. That is how the platform itself treats window frames, and quitting then has nothing left to write. That matters because closing the main window leaves the application running, and quitting can happen by other routes. saveFrame only writes while the window is visible. Otherwise the default resize in the constructor, or moves Qt makes before showing, would overwrite a good stored frame.

Passing Defaults in, instead of reaching for a shared instance, also keeps the tests apart. The window tests get a small struct that owns a QTemporaryDir and a Defaults backed by a conf file inside it. Each test then starts from empty settings, and no test writes into the user's real ones. The existing default-size test and the closing-leaves-app-running test need updating to pass these defaults. Another fixture elsewhere holds a MainWindow as a member and needs its own Defaults pointing into its temporary folder. The application code that constructs the main window also has to pass the real Defaults. I still need to check where that happens.

The new restore test opens a window, sets its geometry to a specific rect, and waits for geometry() to report it, because a window manager may apply the change asynchronously. It then closes the window at the end of a scope, constructs a second MainWindow on the same defaults, shows it, and expects exactly that geometry. This pins down both halves: the frame is saved by the time the second window is made, and the restore has run by the first show.

For Ctrl+W, the worry is that a focused text field swallows the shortcut, or that closing destroys the window. The test loops over settings, sendFeedback and keyboardShortcuts. Feedback and shortcuts get real content factories, a FeedbackView and a KeyboardShortcutsView, so there are real editable widgets. Settings keeps its placeholder. For each kind it opens the window and waits until it is active. It picks the application's focus widget, falling back to the window itself, and types a plain "w", which should just be typed. Then it sends Ctrl+W. It expects the window to be hidden, and existing(kind) to still return the same pointer, so the next open reuses it. SCOPED_TRACE with the window title makes a failure say which kind broke.

Whether WindowManager already routes Ctrl+W with a window-wide shortcut context, or needs one added, still needs a look. If the shortcut context is too narrow, or a line edit treats Ctrl+W as its own key, the feedback view is where that would show up first.